Today the CLI handles one chip at a time. The search probes only 0x2E. `detect -j` gives no name for a chip, and `sensors --json` prints a single flat object. That means a board strapped to another address goes unfound, and a script cannot tell one chip from another. Wanted: detect probes every address a board may strap the chip to. Each chip is named the way lm-sensors names it (tmx7410-parallel-378-2e). Users can pick chips by that name, and sensors JSON is keyed by it, as `sensors -j` does.

Right now `DeviceSearch` hard-codes `candidate_addresses_` to the single 8-bit address 0x5C, which is 0x2E. The JSON test shows detect emitting address, medium, polarity, port and revision, but no name. `sensors --json` emits one bare object whose "chip" field holds the name. A consumer with two chips would get ambiguous output. Following lm-sensors, I'll key the sensors object by chip name and add the same "name" to every detect entry, so one string links the two commands and `--chip` can select by it, with `*` as a wildcard. I'm making the candidate list a constructor argument rather than widening the member. The wizard keeps `kWizardCandidates` (just 0x5C), while the CLI passes the 8-bit forms of 0x2E, 0x2C, 0x2D and 0x2F in that order. `probe_adapter` also takes a `where` label, so each cause says where it was met.

The help text has to change along with this: `--chip`, `--address` used on its own, sensors reading every chip by default, and the list of probed addresses. The tests should pin down the exact JSON. Detect includes "name" in sorted key order. Sensors with `--port 378` yields an object keyed "tmx7410-parallel-378-2e" with no "chip" field left inside. Passing `--port` keeps the case to one chip even though sensors now defaults to all of them.